When the first part is added to a repair, a count or gross price too large for the money format is not refused properly. Examples are a price of 1e300, a count of 1e300, or a count of 100000000. The program should refuse such a part with a red message saying nothing was saved. It should make no sale document and should leave the transaction, goods, stock and repair tables untouched. A valid part added afterwards must still get the expected document number.

The test file has a RepairParts fixture with helpers such as start, add, has, document and site_->dat. The new refusal checks in the sale-line code compute a line's value in grosze and the document total. They are kal::line_refused for a new line's typed brutto and count, and a sum over the existing lines that is refused with kal::total_refusal. The risk for repairs is ordering. The first part of a repair probably creates the sale document before the line is checked. In that case a refused line would leave an empty Transakcje record behind and use up a document number. So the check has to run before any document is made, not only when the line is inserted.

The test should take a snapshot of Transakcje, Towary_transakcje, Towary, Towary_magazyn and Naprawy before the attempts. It then tries a huge price, a huge count and a nine-digit count. For each, it expects "Nowa pozycja: " and " - nic nie zostało zapisane !" on the page and byte-identical files. Finally it adds a valid part, 2 at 12,30, and checks that document() is "2", which shows that no number was consumed by the refused tries.